When a process dies while attached to a shared environment and another instance is still working on it, a newly opening process can recover the store. That replaces the regions under the live instance. An opener that joins living processes should never recover. It should clear the dead process's leftovers instead, or be refused at once when the store must be recovered, so the survivors can keep working.

Right now AcquireSharedEnv calls OpenEnvironment into a local DB_ENV* and only builds the SharedEnv after that call succeeds. The open carries whatever DB_RECOVER the settings hold. Its only protection is the failure check's turn, and that wait is bounded. Once it runs out, a recovery can tear down regions that a live process is still using. OpenEnvironment is gaining an attach mark on the location. An opener that finds it is alone recovers as its settings say. One that joins others drops DB_RECOVER and runs failchk instead, and fails with DB_RUNRECOVERY when the store needs recovery.

The mark has to live as long as the handle does, so the registry owns it. I make the SharedEnv first and open straight into e->env and e->attach. If the open fails, the unique_ptr just goes away, and OpenEnvironment has already released the attach by then, except on the wrong-password path. ReleaseSharedEnv lets go of the mark after the handle closes and after any removal, so nobody sees the location as unattended while our regions still exist. I also default env to nullptr. The test kills a lock holder while a survivor is mid-transaction. Then a fresh opener must either succeed, after which the survivor takes the lock and commits, or be refused quickly with DB_RUNRECOVERY.